The duplicate-files texts header has grown into a catch-all. It pulls in the group detail and plan headers and builds the group detail face from a group row, which couples everything that uses its texts to those types. The group detail should be built alongside its own face type, so each part of the screen depends only on what it needs.

Right now the duptexts namespace declares groupDetail, which takes a GroupRow, the ticked flags, the pin, the home folder and a locale. That declaration makes the texts header include groupdetailface.h and forward-declare GroupRow. I want the builder to live next to GroupDetailFace in this header, named groupDetailFace, with the same parameters and a default QLocale. Declaring it here means including grouppage.h for GroupRow, plus QList, QLocale and <optional>. I include grouppage.h rather than forward-declaring GroupRow, even though the function only takes it by const reference. The header comment should also say the face is made from the group's row. The body moves into this header's source file unchanged, so the texts and ticks stay the same.

Other things move at the same time. reviewLines goes to the plan face source. The texts header gets its own page-row constant, which drops the dependency on GroupPages. Every caller of duptexts::groupDetail, and probably some QML-facing wrappers, still needs a look so it points at the new function. A test should build a face from a known row, ticks and pin, and check the titles, dates, badges and ticks against what the old function produced.